When a PROMT lookup fails, for example because the service cannot be reached, the tool can still print an answer that an earlier run left behind in the stored preferences. That old text has nothing to do with the word just asked for and misleads the user. A failed request should fail cleanly: print the usual "no result" marker, exit with an error, and never show a stale answer.

The PROMT path probably passes its answer back through the preferences store under the key "promt_", and the command reads that key after the request. If the request fails and nothing new is written, the reader picks up whatever an earlier run stored and presents it as if it were the current translation. The existing "PromtWithoutAnswer" case does not catch this, because it starts with no stored answer, so an empty read and a stale read cannot be told apart. The fix on the code side, which I still need to check, is to clear the key before each request, or to tag the answer with the request it belongs to, so a leftover value can never be taken as a result. Clearing is simpler, and either way a failed request should leave nothing readable.

The test should pin this down from the user's side. It preloads a plist with "promt_" set to "an old answer", points LEXORIA_PROMT_HOST at 127.0.0.1:1 so the request cannot succeed, and runs "--service PROMT Hello" without --from or --to, so the default language pair is covered too. It expects stdout to be "?\u00BF\n" and the exit code to be 1, so "an old answer" must not appear. I leave the stderr expectation empty, because what matters here is that the stale text never reaches the output, not the exact wording of the error.